For WebVTT cues, the stripped reader text (the NR text) does not match what a reader of the written file sees. An ASS-style override block such as {\an8} gets dropped as markup, even though WebVTT has no override blocks and shows it as plain text. The text is also taken from the cue before it is escaped for writing. The NR text should reflect the written WebVTT file exactly.

Today append_nr calls core::markup::append_plain with the raw cue text and a flag that only controls whether character references are read. The scan that append_plain runs treats every kind of markup it finds as left out, override blocks included. For WebVTT that is wrong. A written .vtt file has no override blocks, so {\an8} stays visible to the reader. The cue is also escaped by subs::vtt_escape before it is written, so reading the unescaped text can disagree with the file.

I'm turning the flag into `vtt`. With it, append_plain sends an Override match to the text callback, which reads its references. Every other match is still left out. append_nr passes subs::vtt_escape(t) when vtt, so the text is read as written. The non-vtt path stays unchanged. The header comment needs the new meaning. The test should pin down that "{\an8}<i>Hi</i>" with vtt gives "{\an8}Hi".